When a page scrolls under a pointer that is not moving, the window tells the canvas of a made-up pointer move. This happens even while a modal dialog blocks the window or the window is disabled. A tool waiting in its dialog then hears of a pointer it cannot follow. Made-up moves should reach the canvas only where real input would.

Today checkPointerLater waits until no request is being served. It then checks that the window is still alive, has a widget, is not being destroyed and is visible. It takes QCursor::pos, requires QApplication::widgetAt to be this widget, and maps the point into the widget. Nothing asks whether Qt would deliver real mouse input there. Qt holds back user moves from a window that a modal dialog blocks and from a disabled widget, but this synthesized move gets past both. I add an early return when blockedByModal(widget_) or !widget_->isEnabled(), next to the existing visibility guard. I check the widget's own state rather than filtering later in the canvas, so every caller of the made-up move behaves like Qt's input path. I am assuming blockedByModal already covers an application-modal window elsewhere on the screen; that still needs a look.

The test puts a canvas in a scroll area with the pointer resting over it and then scrolls. With nothing in the way, a WM_MOUSEMOVE must arrive. With an application-modal dialog shown away from the pointer, none may come within the wait, and the same holds with the viewport disabled. The test asserts that widgetAt still names the canvas, so that hit-testing alone is not what stops the move.